On X11, with live typing turned off, clicking a key in the Plumtype window should write into Plumtype's own text area and leave the keyboard focus with the receiving application. The existing test stops right after switching live typing off, so nothing checks this. Please extend it to cover the X11 case. Check that the window never asks the window manager for focus, and that a real mouse click on a key types without stealing focus from the receiver.

Today sendThenLive checks that the receiver's focus file reads "active" after sending. It then switches Id::LiveTyping to 0 and closes the window. The state right after that is where a regression would show. With live typing off, a click on a key has to insert text into w->Text1 while the target app stays focused. If the window advertises itself as focusable, the window manager hands it the focus on click, and the receiver loses it.

I check this at two levels, only when !m_wayland, because the X properties and xdotool only mean something under X. First the static contract. I open a display with Xlib, read WM_PROTOCOLS and assert that WM_TAKE_FOCUS is missing. Then I read WM_HINTS and require the InputHint flag to be set with input false. Next the behaviour. I find the "then" key through keyIndex and Command1, map its centre to global coordinates, and drive a real click with xdotool instead of QTest. A synthetic Qt event would skip the window manager entirely, and the window manager is the part I care about. I wait until Text1 changes, give it a short 300 ms so any late focus change can arrive, then assert the focus file still reads "active" and the text file still holds expected, meaning nothing was sent.

The X headers must come after the Qt includes, because their None/Bool/Status macros clash with Qt. I also need <algorithm> for std::find. The test should fail if hints is null or the flag is unset, not only if input is true.